On every start, RtMidi's warnings can reach the user even when no MIDI port is chosen, since settings files without MIDI keys read as "no input" / "no output". Warnings should only surface when a real, chosen port is missing, once and in plain words.

Today FileDefaults fills midiInput and midiOutput with the literal texts "no input" and "no output", and the host also knows "off". Nothing in the settings code says which names mean "no port". The runner needs to decide whether RtMidi's start-up warnings matter: they should be shown only when the user actually chose a port. For that it must tell a real port name apart from these placeholder names.

I pull the two literals into constants in this file so FileDefaults and the new check share one spelling. Then I add NamesMidiPort, which is false for "off" and for either placeholder. It is declared in the header so the runner can use it. I don't want each caller comparing strings itself, because a typo there would go unnoticed. One case to note: either placeholder counts as "no port" in both directions. A test should pin this down: a start with no port chosen says nothing, while a chosen port that is absent is reported once.